The game's settings cannot say which REST backend to reach or which client credential to send when asking the platform for a token. Users need an Online section in settings.ini with BackendUrl and ClientCredential keys. When the file or the keys are missing, the game should fall back to defaults that work with the local test servers, so a deployment can point elsewhere without a rebuild.

Settings today reads the Debug section of settings.ini and keeps built-in defaults when the file is missing, but it has no online configuration. I am adding two string members: the backend base address and the value of the "Authorization" header sent in the platform's token request. Each gets a static default constant next to the username and password ones. The constructor sets the defaults, and ReadSettings reads both keys from the Online section through reader.GetString, falling back to the same constants. That follows the existing pattern, so a missing file or a missing key leaves the defaults in place. I am not hard-coding these values in the networking code, because a deployment has to be able to swap them.

The tests should cover three things. First, a missing file keeps both defaults. For the credential I only check that it starts with "Basic " and has the expected length, and I don't spell out its contents. Second, the shipped settings.ini yields exactly the default constants, so I also need to add the Online section to that file. Third, a temporary file with its own values overrides both. The credential contains "/", "+" and "=", so its value has to come through the reader unchanged.